Today a serial device opened by this code is guarded only by flock and the exclusive mark. Terminal programs and Qt's serial port module look for a UUCP-style lock file instead. So they can grab a port we hold, and we can grab one they hold. The port opener should take part in that shared lock-file convention. It should also recover from stale locks left by processes that died.

Right now the open call puts an flock on the device and marks it exclusive. The flock is there because the exclusive mark alone does not stop root. CloseSerialPort just closes the port and releases it. Both guards work only for programs that use the same calls. Terminal programs and Qt's serial port module coordinate through a LCK..<device> file in /run/lock, which we neither create nor check. So we can share a port with one of them without either side noticing. I will add that convention on top of flock, not in place of it. The flock still matters between our own instances and needs no cleanup. The lock file covers the other programs.

On open, an existing lock file naming a live process means the device is held. A file naming a process that is gone is stale and gets taken over. CloseSerialPort must delete the file. I want RZ_LOCK_DIR to redirect the folder so tests can use a temporary one. Tests should cover three cases: a live-PID lock refuses the open, a dead-PID lock is taken over, and close removes the file. Every failure path after the lock file is created must probably remove it as well, which still needs checking.